Choosing New Game logs the visitor on, but the main window keeps what it held for the player who was logged on before. His cycle list and the cycle buttons stay, and so does the text of the piece he found last. That shows one player's working state to whoever uses the window next. New Game should clear all of this just as any other change of player does, whether the board is chosen or the board choice is cancelled.

After New Game, logged_on_player becomes -1. The state tied to the former player still needs a look: cycle_position, the entries of cycle_list, the gen_2 cycle button and find_piece_text. My guess is that New Game changes the player without going through the reset that a normal change of player runs. The cancelled-board branch needs its own look, because it probably leaves the handler by an earlier exit. The cleanest fix is probably to have New Game use the same change-of-player path as other player changes, not clear these fields one by one there. That keeps a single list of what belongs to the player, so anything added to that list later is also cleared on New Game.

The test belongs with the other Menus tests and runs both branches in one loop. The first pass leaves the visitor logged on, so the second pass first reopens the demo as Blue with reopen_as(1). Each pass switches off the new-game help and the cycle instructions and clears game_changed, so no extra prompts take up the script's answers. It then builds real player state: the cycle form picks the first unit, and the test asserts that cycle_position is set and gen_2 is visible. It sets find_piece_text to a piece name, answers the game name prompt, and either answers or cancels the file prompt before picking menu 1001.

The test should pin down five things: every scripted answer is used, logged_on_player is -1, cycle_position and cycle_list[0] are -1, gen_2 is hidden, and find_piece_text is empty. The test needs the cycle-units, find-location and additional-instruction headers for those globals.